The BorderImage Lua binding keeps its own private helper for turning a C++ failure into a Lua "out of memory" error. It also builds its constructor's wrong-argument-count message by hand. Other bindings are moving to the shared binding toolkit for exception handling and argument-count errors, so this file now repeats logic that lives elsewhere. BorderImage should use the shared facilities. It should still report "BorderImage: out of memory" for native failures, still let Lua's own errors travel untouched, and still give the same wrong-count message that names only the class.

Today `guarded` runs a lambda and catches only `std::exception`. On a catch it calls `luab_error` with "BorderImage: out of memory" after the try block has ended, so the exception is gone before Lua unwinds. That ordering matters because LuaJIT unwinds through foreign exceptions, and Lua's own errors must pass straight through. `addPieceImage` and `getTexture` wrap their work in `guarded` and fall back to `luab_invalid_arguments` when the lambda returns false. The constructor counts arguments as `lua_gettop(L) - 1` and formats its own message.

The shared `luab_catch` now takes an optional message and passes the lambda's result back out, and the test pins that behaviour. That makes `guarded` redundant. I'll keep the text as a file-level `kOutOfMemory` constant and pass it at both call sites. I'm assuming `luab_catch` keeps the same rules as `guarded`: catch only `std::exception`, and raise the error only after leaving the handler. That is worth checking in its implementation, because otherwise LuaJIT errors would be swallowed. The bool result has to come through unchanged so that a false return still reaches `luab_invalid_arguments`.

For the constructor I'll use `luab_static` with a null method and `LuabCountText::Member`, then `wrongCount(0)`. The expectation is that this yields the old message naming just "BorderImage". I should confirm the exact text, including the trailing newline, and that the argc offset matches the old `gettop - 1`. The other files make the same move to shared helpers. A test should check three things: a thrown `std::bad_alloc` surfaces as the given message, a normal return value passes through, and the constructor's wrong-count text is unchanged.